Each window's wiring of clicks, paint and window events to program entry points is hand-written separately for each form. It uses name-keyed maps and duplicated handler arrays, and closing the comment or setup window by its frame has no entry point. The wiring should be declarative, so every window is wired one way and tests can check it.

Today Gui has WireForm1, WireForm2 and WireForm3. WireForm1 installs an onClick that looks up a button name in a static std::map of form1 Command handlers, and onPaint and onWindowEvent lambdas. The key filter keeps its own static array of the four answer handlers, so that knowledge lives in two places. Handlers are spelled as the raw type void (*)(Program&) throughout. An unknown name silently does nothing, and a window event with no handler is easy to miss. I want each window described by a table in Bindings.h (clicks tied to controls, a paint handler, window events). One generic Wire(FormWindow&, const WindowBindings&) would then connect each button's clicked signal straight to Dispatch. A missing button fails an assertion instead of being ignored. Dispatch would take EventHandler, and the answer keys would read a shared kAnswerHandlers.

A single generic Wire routine is better than keeping three hand-written ones. The tables are plain data that a test can walk, checking that every named control exists and is a button. The header comment should also explain the whole event path. The inert menu moves into its own AddInertMenu, since it is not an event binding. Events.h gains form2 and form3 Form_QueryUnload, so a close by the frame has an entry point. The test fixture's contents move into a plain ScratchProgram, which ProgramFixture now extends, probably so it can serve tests that are not gtest fixtures. Tests should check that the bindings reach the right handlers and that closing each dialog fires its QueryUnload.